After a burn finishes and the CD is closed, the program reports success without checking that the disc actually holds what was written. A disc that silently lost or changed data passes as good. The wanted behaviour: once closing is done, read the written data back, compare it with the image, and treat any difference as a failed burn. The error box should name the first sector that differs, so the user knows the disc is bad and roughly where.

The write stages currently end with closing the session, and after the close step the burn is considered successful. Nothing reads the medium back. I want one more stage after closing, with its own status text, " Verifying...". It reopens the image and walks the track in the same block size used for copying. For each block it issues a READ (10) at the matching LBA and compares the result with the image. On the first mismatch it scans for the differing byte and reports sector lba + offset / kCdSectorSize, so the message pins a sector and not only a block. A short image read or a failed disc read gets its own message. The failure goes through host.Box with the "Error" caption, like the other stage failures.

The MMC model in the tests needs to understand opcode 0x28 as data-in and serve reads from its track buffer. It also needs a way to corrupt one byte on write. The successful-burn test then gains the verifying status at the end of its list. A new test corrupts a byte at 5 × 16384 + 3 × 2048 + 7, which lands in sector 43, on a 40-block image. It should pin the exact message text naming sector 43, confirm the disc is still finalized (verification runs after closing), check that the host window is not hidden, and check that the burn ends normally.